The rule grid widget currently owns the rule data and doubles as the RuleGrid that the editor, preview and console logic work on. The dialog should own the rule data instead, with the grid only showing it. That way the rule logic can run and be tested without a view, and the grid can be reused.

Right now SpreadGrid inherits RuleGrid and creates its own SpreadGridModel. It wraps the model behind RowCount, SetText, SetActiveCell and the other overrides, and it re-emits the model's CellEdited as CellChanged. The dialog passes *vsBatRule_ to its editor, to BatchPreview, and to SpreadConsole, so every piece of rule logic goes through a widget. I want the dialog to hold a SpreadGridModel member, cells_, and hand it to the editor and to those helpers. The model is probably where RuleGrid gets implemented now.

The grid becomes a plain QTableView. It gets setModel(&cells_) and connects by signature to ActiveCellSet, FocusWanted and NoteActiveCell if the model has them. This keeps the view from depending on the concrete model type. I subscribe to CellEdited on the model itself, so the program's own writes still never call vsBatRule_Change. The header texts go to cells_.SetText(column, 0, …). cmdOK_Click uses setFocus directly.

Member order matters. cells_ is declared before vsBatRule_, so it is built before editor_ takes a reference to it, and cells_ goes away before the view is deleted as a child widget. A test should check that edits made through the model trigger the preview but program writes do not, and that the cursor set on the model moves the view's current cell.